When the sync state is checkpointed, its journal is emptied completely. Entries for objects that are in transit but not yet paired are lost with it. If a run is cut short after a checkpoint, those in-flight objects are forgotten. Checkpointing should keep the journal lines the state cannot hold.

At present `saveState` writes the state atomically and then truncates the journal to zero, on the assumption that every journal line is now covered by the state. That is true for `update` lines about known pairs. It is not true for `new DIR VERSION` lines about objects that have no pair yet, because the state has nowhere to put them. A checkpoint taken mid-run therefore drops exactly the information a later run needs to recognise a new object it already sent. I'll let the caller pass the lines still to carry as an optional `journal` argument that defaults to empty, and replace the journal file atomically with them instead of truncating it. That also drops the need for `unistd.h` here. As before, a failure to write the journal is tolerated, since any stale lines only repeat the state. The caller probably has to reopen its append descriptor after the file is replaced.

The header comments describing the format and `saveState` need to say that the journal is rewritten rather than emptied. The test should cover both cases. Saving with no argument must leave a zero-size journal. Saving with a carried `new` line must leave the journal holding exactly that line.